Some of the libraries the bridge drives can only run inside a separate host process, not in the JVM's own process. Today every operation assumes the library is loaded locally and calls its exported function directly, so such a library cannot be used at all. The operations should work the same whether their library is local or hosted, and report the same diagnostic lines in the same cases. A host that stops answering must not leave its library in the slot for later calls to use.

Right now every operation goes through `resolve<Fn>` and `resolve_and_call`. `resolve` reads the slot's module handle, reports "DLL not found" when it is null, looks the export up by its string name, reports "Function not found" when that fails, and casts the address to a typed function pointer. `resolve_and_call` then hands that pointer to the operation and reports whatever line it returns. Everything depends on a native address in this process. A library running in a host process has no such address, so that model cannot carry it.

I want one place that turns "call the entry point" into "ask the host" when the library is hosted, with the operations unaware of the difference. That means operations can no longer build a typed call themselves. They fill in a neutral call record of ints and texts and pass it to an entry-point object. Locally that object uses `invoke` with the found address; for a hosted library it calls `hosted::call`. Entry points become an `Entry` enum with `entry_name` for the local lookup, so the host and this process agree on what is meant. I considered keeping typed `Fn` pointers and adding a hosted branch in each operation, but that would spread the hosting logic into every operation, which is what I am trying to avoid. The result is an `Outcome` that pairs a reach (Called, Missing, Failed, Lost) with a status. Each operation family keeps its own status rule, and `judge` maps Missing to "Function not found" and Failed or Lost to the operation's own failure line.

Ordering is the subtle part. In-process, a missing export is reported before the operation runs, so an operation that later refuses its input, such as cvPoke with a null text, never hides "Function not found". For a hosted library I cannot know whether the export exists without asking the host, so `found()` treats it as present. Without more work, a refusal would then hide a missing entry. So operations that refuse without calling must go through `refuse`. For a hosted library it performs a lookup first and reports "Function not found" when the host says the export is missing, so the line matches what the local path would give.

When the host is lost, the library has to leave the slot. The slot is now held through a `SlotUse` for the whole call, and the drop targets the library this use holds. A library loaded into the slot in the meantime is probably left alone, but that depends on how `drop` compares its argument, so I still need to check it. `perform` also calls `begin_call()` first. Its exact role needs a look, but it probably resets per-call state. The slot parameter becomes non-const because of the drop. Looking addresses up afresh on every call remains the default. A `MORLANE_KEEP_ENTRY` build option may cache them in the library's atomic `kept` array with relaxed ordering, which is enough because a racing lookup stores the same address.

Every caller has to move over. `call_link` takes an `Entry`, a failure line and plain ints, and judges through `judge_link`. cvPoke and cvRequest fill texts into the call record and use `judge_data`, and their refusals go through `refuse`. The other link operations need the same treatment.

Tests should cover several cases. An empty slot gives "DLL not found". A local library missing the export gives "Function not found" before any input is checked. A hosted library missing the export gives "Function not found" both through a refusal and through an actual call. A hosted call that fails gives the operation's failure line. A lost host drops the library, so the next call reports "DLL not found". The local path's status mapping (0 for link, 1 and 0 for Corvane) should stay unchanged.